Today the agenda screen adds an entry only from its own selectors and programme text, through the "Normal" and "Especial" buttons. Other parts of the application that want to add an entry have no way to get the same treatment: the same date and time checks, the same next-year question, the same refusals, the scheduled autosave, and delete and print becoming available. Adding from elsewhere should behave exactly like adding from the buttons and should report whether anything was added.

At present Agenda::AddEntry takes an EntryKind. It builds an EntryRequest from selectedMonth_, selectedDay_, the other selectors and text1_. It also writes the kind into AppState, although the rest of the function only uses the kind through the request. It then calls listing_.Add with the clock and dialogs and returns early on AddResult::Abandoned. After a successful add it enables apagar_, schedules autosave_, marks the selected line, enables impressao_, and clears the programme text and the transfer and special controls. All of this lives in one private routine tied to the selectors, so a caller holding a ready-made request cannot reach it.

I am splitting it in two. A public AddEntry(const EntryRequest&) returns bool and does only what belongs to any add. It goes through AddAsking with services.clock.Now() and services.dialogs, so the engine's verdict and the questions stay outside Listing itself. On success it enables delete and print, schedules the save and shows the selected line. A private AddTypedEntry(kind) keeps what is specific to the buttons: it builds the request from the selectors, and after a successful add it empties text1_ and disables transferir_, label7_ and especial_. I am dropping the write to state.entryKind because nothing here still needs it. Any other code that reads that field still needs a look.

Tests that called listing_.Add with ScriptedDialogs have to move to Listing::Check and a helper that answers Yes. They should pin down the verdict kind (Accepted, PastTime, NextYearToConfirm) and the index that is returned, or its absence.